GUI tests wait with fixed-length pumps of the message loop and hope that what they expect has happened by then. That makes them flaky on slow machines and slow on fast ones. Tests should wait for the thing they need, with a cap, and the pump's documentation should say so.

At present `pump (milliseconds)` runs the message loop for about that long and delivers posted reactions, async notifications and timers. The tests lean on it for things like `pump (60)` or `pump (110)`, and then assert bounds computed from those durations. Nothing ties the duration to the event a test actually needs, so a loaded machine can miss a timer tick and an idle one wastes time. The editor tests also borrow a `pumpUntil` from the processor test support. The waits belong in a shared message-loop support header instead. There, `deliverPosted` drains what was posted, including anything that posts more. `pumpUntil` waits for a predicate and gives up at a cap. `runTimerTicks` lasts a given number of a timer's intervals.

Here I include that header from the GUI support header, so GUI tests get all three through it. I keep `pump` and reword its comment: it waits for nothing in particular, and it points readers to the three waits. Callers need converting, with bounds expressed in observed `timerTicks()` rather than milliseconds. A reaction that re-marks itself also needs a pass limit, so a fault fails the test instead of hanging it. The harness tests should pin down a few things. `deliverPosted` delivers in order across threads and runs what a delivery posts. `pumpUntil` returns false after at least its cap. `runTimerTicks` lasts its ticks.